Tests read and write whole files with the same QFile open/readAll or open/write/close boilerplate, repeated across several test files. That noise hides what each test checks. The goal is one shared way for tests to read or write a whole file, so assertions stay short.

In the CSV export test, once the exported signal fires, the test opens the written "probe 3.csv" with a QFile. It uses QVERIFY to check that the open succeeds, then compares readAll() against ResultsCsv::csv(*m_results). The seed/damaged video test does the same dance, and also hand-rolls a truncating write inside its check lambda. I'd rather not add yet another local helper per test class. A small shared header with readFile and writeFile gives every test the same behaviour, and any new test suite can just include it.

One subtlety: today a failed open trips QVERIFY and points at the exact line. With readFile, a missing file probably comes back as an empty QByteArray, so the QCOMPARE against the CSV content still fails, only with a less direct message. That trade is acceptable here. The writer returns bool, which keeps the lambda's early `return false` path. The header's location and build inclusion still need a look.